The packaging test that starts the installed service with its default configuration waits up to 20 seconds for the first line of output. That limit does not hold. If the service starts but never prints, or prints without a newline, the test blocks on the read and hangs the suite instead of failing. I want the wait to respect the deadline, so a silent service gives a clear test failure. While in this area, the test file and its neighbours should drop includes and declarations that nothing uses, and their line wrapping should match the project's usual style.

In DefaultConfigurationIsAcceptedByTheServeCommand, the test starts `aurelo-service serve` with the packaged config, `--listen 127.0.0.1:0` and a temporary data directory. It then reads the child's output pipe in a loop until a newline arrives or a 20-second deadline passes. The deadline is only checked at the top of each iteration, and each iteration calls `::read` on `outFd`. That read blocks until bytes arrive or the write end closes. If the service stays alive and silent, the first read never returns, the loop never rechecks the clock, and the test hangs until something outside kills it. A reader would assume the 20 seconds is a real bound, but it is not.

The smallest fix is to make each read wait only a bounded time. Before reading, I call `::poll` on `outFd` for `POLLIN` with a timeout of 1000 milliseconds. If poll returns 0, nothing is readable yet, so I `continue`, and the loop condition compares the clock to the deadline again. Otherwise I fall through to the existing read. The test then gives up at most about a second after the deadline. That overshoot is fine for a 20-second limit, and the loop code barely changes. It needs `<poll.h>`.

I considered other approaches. Setting the pipe to `O_NONBLOCK` would need a sleep between reads and a way to tell EAGAIN apart from real errors. Reading on a separate `std::thread` would add joining and cancellation trouble when the child never writes. An `alarm` with a SIGALRM handler would affect the whole test process. Poll keeps everything on one thread and keeps the existing `n <= 0` break exactly as it is.

On edge cases: if the child exits or closes its output, poll reports the descriptor as ready or hung up, the read returns 0, and the existing break ends the loop as before. If poll returns -1, for example when a signal interrupts it, the code also falls through to the read. I am not changing that path here. Partial output without a newline keeps the loop going, and the deadline still applies between chunks.

There are other small cleanups in the same file. I believe nothing in it uses `<optional>` or `<thread>` any more, so both includes go. I also rewrap several long calls to the prevailing style: the `run` default-argument indentation, the lintian call, the version and changelog assertions, the serve command vector and the maintainer-script stub text. This wrapping should not change behaviour. The same pass touches nearby files. In the help code, the `fprintf` message and long help strings are rewrapped, and the split Chinese literals still join into the same text. The serve-config parser's `isOptionName` lambda and its error return are rewrapped. Its tests get the same treatment. The help header's `kAdminVerbs` array goes away. I expect nothing refers to it, because the help message lists the verbs inline, but I still need to search the tree for other uses before removing it.

There is no separate test for the test's own timeout. The behaviour to pin down is that, with a service that never writes a newline, this test fails in roughly 20 seconds instead of blocking. The normal case, where the service prints its listening line, should pass as it did before. The parser and help tests should keep passing, since their expected strings do not change.